Interface names and display names come from files that other programs can write, and the views draw them as they are. A name holding a newline, an escape byte, a line separator or a bidirectional override can forge a line break or reorder the text around it. The views should show such characters visibly escaped, matching how the system tool writes them.

The text rules hold only helpers such as leadingNumerals and octet. Nothing decides which characters change how a line is drawn instead of being drawn. I plan to define that set once in isControlCharacter: C0 below 0x20, DEL and C1 (0x7F to 0x9F), U+2028, U+2029, and the bidi embeddings, overrides and isolates (U+202A to U+202E, U+2066 to U+2069). I leave out the zero-width joiner, because emoji need it. A broad Unicode category test would catch too much, so I use this fixed set. Every member lies in the BMP and is not a surrogate, so hasControlCharacters can scan UTF-16 units directly with std::any_of and does not need to decode to UCS-4.

escapedControlCharacters gives back the same text when nothing needs escaping. Otherwise it writes \xHH for C0 and DEL, padded to two lowercase hex digits, and \u{hex} for the rest. Backslashes pass through unchanged, which keeps it in line with the system tool's style. I still need to check where the views show outside text and send it through this helper. The test should pin the boundaries of the set, meaning both ends of each range and their neighbours such as U+2065 and U+206A. It should also cover empty text, and text that already contains a literal "\x1b" but no real control character.